Today the channel server caps channels per user and overall, but many different users, each staying under their own cap, can together take every channel slot and as much memory as they like. Root and the process's own user then get refused. The wanted outcome has three parts. All other users together are held to a shared share of channels and memory, so part of both is always kept back for root and the owner. Running out of memory while adopting a channel refuses only that channel. A reply that cannot be queued tells the caller -ENOMEM instead of vanishing.

Right now `adopt` refuses a channel in two cases: `channels_` has reached `maxChannels_`, or an untrusted caller already holds `maxChannelsPerUser_`. Trust means uid 0 or `::getuid()`. That per-user cap is at most half the total, so when it is half, two untrusted users are already enough to fill every slot. Memory works the same way. Each user gets its own `Budget` of `userBudgetBytes_`, and nothing limits the sum over users. The budget comes from `std::make_shared` and the connection from `std::make_unique`, so an allocation failure throws out of `adopt` and does not just refuse the client. Finally, `onMessage` calls `connection.send` for the reply and ignores what it returns. A reply that cannot be queued is dropped, and the caller waits on a serial that never gets answered.

For channels, I keep a count `othersChannels_` of channels held by untrusted users and a ceiling `othersChannelsMax_`. The ceiling is `maxChannels_` minus the larger of min(16, `maxChannels_`/2) and `maxChannels_`/8. That keeps an absolute floor of slots for the privileged users on small hosts and at least an eighth on large ones. I considered shrinking `maxChannelsPerUser_` instead, but that does nothing against many uids pushing at once. Only an aggregate bound does.

For memory, I give every untrusted user's `Budget` a parent, `othersBudget_`, sized by `options.othersBudgetBytes`. Trusted users get a null parent. The registry is making the same move with its own `othersBudget_`, so the two-argument `Budget` constructor and the new option in `HostOptions` probably come from shared code, though that still needs a look. I allocate the shared budget with `new (std::nothrow)`. If it is null, untrusted callers count as full and trusted ones still get through. The per-user budget and the `Connection` are allocated nothrow too. Either failing erases the user entry when it holds no channels yet, just like a refusal, and the socket closes as `sock` goes out of scope.

The counter has to stay balanced. I increment it only after `start()` succeeds, at the same point as `++user.channels`. `onClosed` decrements it by testing the uid the same way. If that test ever disagrees with the one in `adopt`, the count drifts, so both must read uid 0 or `::getuid()`. Since the per-user budget is only created when `!full`, a refused first channel never leaves a budget behind.

The reply moves into a `reply` helper so the fallback has one home. Any reply-building failure still wins as the status, as before. If `send` returns -ENOMEM, I send the same header with value -ENOMEM and an empty payload, so the caller gets an answer. If even that cannot be queued, I close the connection with -ENOMEM rather than leave the call pending forever. The header comment on `adopt` should mention that running out of memory also closes the channel, and the class needs the declaration and the new members.

Tests should cover these cases:
- Fill channels from many distinct untrusted uids and check that adoption stops at exactly `othersChannelsMax_`, while root and the own uid can still adopt up to `maxChannels_`.
- Closing an untrusted channel frees one shared slot.
- A trusted close leaves the shared count untouched.
- Small `maxChannels_` values give the expected reserve.
- The untrusted users' combined buffered bytes cannot exceed `othersBudgetBytes`.
- When the reply queue reports -ENOMEM, the caller receives MSG_REPLY with value -ENOMEM and no payload.